The main menu window is only a shell. It loads and offers a site box and a lookup of command buttons by name, but nothing behind them works. The buttons open no report, table, rate, user or maintenance windows. The call-log and PMS live monitors never connect or show data. Errors are never pulled from the server. Other windows cannot switch the site the way setting the list index used to. I want the full menu working, with each button opening its window modally and the monitors reconnecting on a site change, and I want tests to be able to check which window a button would open.

Today the class offers instance(), isLoaded(), SetupSystemType(), commandButton() and executeBatFileForReport(). It exposes cboSites and the two LiveTailSession pointers, sshCOLL and sshPMS. The only handlers are Form_Load, Form_Unload and cboSites_Click, so the rest of the menu has nothing to act on. The missing pieces are the controls, the click handlers, the monitors' behaviour and the error timer. I need to declare all of them here, and the source file will implement them.

I will declare every control as a public, named member, from frameOnline, txtCOLL and txtPMS through lblError, the globe label and the cmd* buttons. Other windows and the tests reach controls by name, so public pointers fit. A name-based lookup would be too loose. The handlers become public slots, and I keep their names as cmdX_Click so they match the buttons. cmdsynch_Click and cmdunlock_Click will live in a separate file, ServerUtilities.cpp, and I will say so next to them. I will build the buttons through one helper that takes the member, the object name, the caption, the handler and an optional label name. That keeps the tab order in m_buttons and the caption labels in m_labels. commandButtons() and captionLabel() then come straight from that data.

Opening windows needs one shared path. Some target windows are QDialogs and some are plain widgets. Some take a parent and some do not. A showModal<W> template handles this. It checks std::is_constructible with a QWidget* parent, then runs the window through runModal. runModal calls exec() for a dialog. For any other window it shows the window application-modal and spins a QEventLoop until a small HideWatcher event filter sees the window hide. Some windows are not in the build yet, so the source includes their headers under __has_include, and a button whose window is missing opens nothing. Tests must not pop real windows. A static WindowOpenHook gets the class name instead, and openHooked() tells a handler that the hook took the opening.

Switching sites has a subtlety. A bare cboSites->setCurrentIndex() runs nothing, but the connecting window needs to set the index and run the switch. setListIndex() does that, running the switch once per call. The user's pick goes through QComboBox::activated and not currentIndexChanged. That way, picking the site already shown still reconnects, and it does not fire twice. I will document this behaviour on the declaration.

For the monitors I will move the state handling into a LiveMonitor class. fMain owns two of them through unique_ptr, for the call log and PMS. LiveMonitor is only forward-declared in the header, so the out-of-line destructor, already declared, must sit where the type is complete. reconnectCallLog() and reconnectPms() set the state to "RECONNECTING", drop the old session and connect in the background. dropMonitors() drops both without waiting and leaves the state and buffer untouched. A closeEvent override and an m_unloaded flag probably guard against running Form_Unload twice when close and unload() both happen. That still needs a check against unload().

Tests should pin down the following. Each button's handler reports the expected class name through the hook. commandButtons() keeps the tab order. captionLabel() returns the right label, or nullptr when there is none. setListIndex runs the site switch once per call, while a plain setCurrentIndex runs none. A reconnect leaves the monitor in "RECONNECTING", and dropMonitors keeps the state and the text as they were.